History rows are written only once an hour, and each write is several separate statements per table: the rows at hand are read, added to, deleted and inserted again, and outages are inserted or updated depending on whether this daemon believes they are already in the table. If a write fails partway, the tables are left half-written. In a group, members writing the same rows or outages can disturb each other. I want the running hourly and daily rows and the outages written cheaply at every scan end, all or nothing, without members overwriting each other. A site code given with other case or trailing blanks should still find its site.

Today `Write(step, figures)` handles one step at a time and returns the rows it wrote as tuples. It reads the rows of the hours or days at hand, adds the new figures, deletes them and inserts them again. `WriteOutages` takes `OutageBook::Change` entries that carry an in-table flag, and picks `InsertOutage` or `UpdateOutage` from it. Nothing wraps these statements, so a failure between the delete and the insert loses rows. The in-table flag only reflects what this daemon has written or read back from the table at resume. In a group, another member may already have inserted the same outage.

I am replacing all of this with one `Write(dialect, figures, outages)` that runs inside a single transaction, with a rollback on failure. Both steps and the outages are written as gathered upserts of up to 200 rows each. I prefer upserts to keeping read-delete-insert inside a transaction. The sum is then done by the database against whatever row is there, which covers a row another member added meanwhile, and it saves the read round trip. That matters now that the write happens at each scan end rather than hourly.

The syntax differs by backend, so the dialect is passed in. SQLite and PostgreSQL take INSERT ... ON CONFLICT, and the others a MERGE. SQLite gets BEGIN IMMEDIATE, so a second writer waits before starting. The merge has edge cases:
- Counts and seconds add.
- rttmin must ignore a side with zero received.
- rttavg is weighted by received and rounded the way the rollup rounds it, with a bigint cast.
- For outages, an end once written stays (COALESCE), and notified takes the later value.

With that, `OutageBook::Changes` can return plain `OutageRecord`s, and the in-table flag and `Unwritten` go. Whoever used the returned `Row` tuples needs a look, along with the `<tuple>` include. The benchmark now writes at every scan. I am also adding a lookup that maps a code to a site's code the way the site table matches it, ignoring case and trailing blanks.

Tests should pin down:
- Two writes to the same hour add up.
- A forced failure leaves the tables unchanged.
- An outage end written by one member survives a later write without an end.
- More than 200 rows split correctly across statements.
- rttavg and rttmin behave when either side received nothing.
- "up001 " names UP001, and an unknown code gives an empty result.